The Configure button on the main window's toolbar does nothing, and closing the window never asks for the exit password even when the settings require one. The supervisor should get a password check that leads to configuration or Supervisor Mode, and exit should be password-guarded when configured.

Today Supervise() is an empty body with a comment saying the supervisor's dialog is not part of the window yet. Form_QueryUnload only asks "Do you want to exit ?" with OK/Cancel. I want Supervise to bail out if frmAbout is up, then run the login dialog and act on the chosen button. Configure ends Supervisor Mode if it is on, shows the configuration screen, and reloads the config file. SupervisorMode sets the flag and shows the supervisor window topmost. The configuration screen does not exist yet, so I declare showConfigurationScreen() in the header as a stub that shows nothing and returns.

In the header that means forward declarations of frmExit and frmSupervisorMode, plus two QPointer members. I use QPointer rather than raw pointers because either window can be unloaded elsewhere. The error dialog's End Program unloads every window in no fixed order, so a raw pointer could dangle. Both windows are loaded on first use and kept hidden for reuse. frmExit is a top-level window with its own task bar entry, so the destructor has to delete it explicitly. When gbytPasswordToExit is 1, Form_QueryUnload rebuilds frmExit if it has been unloaded. Tests should pin down that the dialog appears, that closing is allowed only on Exit, and that reuse still works after an unload.